A user whose primary group is a private one (they are its only member) usually runs with umask 002, so their own folders end up mode 0775. When err.log, krv.ini or an exported PDF in such a folder is a symbolic link to a file kept elsewhere, it is refused as "a link in a folder other users may change", even though nobody else can change that folder. Both the application and the replication library should follow the link in this case and write at its target. A folder shared with a group that has other members, or one that others may write to, must still be refused.

Today the rule for writing through a link is that the folder holding it must not be changeable by anyone but the user. The group-write bit is probably treated as "someone else may change this" without asking who is actually in the group. That is correct for a site group. It is wrong for the common per-user private group, where the only member is the owner. Such users get 0775 folders from umask 002 and then see appends to err.log, saves of krv.ini and PDF exports fail as soon as one of those names is a link.

The fix belongs in the ownership judgement, not at each writer. A group-writable folder should count as the user's alone when its group has no member other than that user, meaning no other account has it as primary group and none lists it as a supplementary group. Others' write permission must still disqualify the folder whatever the group is. The sticky bit does not help here, because a sticky 01777 folder still lets strangers create the link in the first place. A setgid bit on a private-group folder changes nothing and should still pass. I keep the core and the replication library on the same verdict, so that AppendToFile, SaveFileBytes and Varnock::OpenToAppend accept or refuse the same folders. The test reaches the two judgements as FolderOwnedAlone and Varnock::FolderOwnedAlone. The core one needs utilities.h in the test, which is probably where it is declared.

I considered dropping the group bit from the check altogether, or trusting any group the user belongs to. Both would also let a shared site group through, and that is exactly the case the refusal exists for. Counting the members is narrower and matches what a private group really is.

Edge cases I need to cover: group membership has to be read from both the primary-gid side and the member list. If the group cannot be looked up, the safer reading is "not alone". Only the folder that directly holds the link is judged. Folders further up the path are the user's own choice, which fits the other tests where links on the way are followed.

The test needs real distinct users, so it uses the SiteUsers helper and skips when that is not ready. Under a temporary 0755 parent I make a folder "mine" with the row's mode and a "dotfiles" folder at 0755, both chowned to user a with either a's private gid or the site gid. Running as a with umask 002, it links err.log, krv.ini and report.pdf into "mine" and checks both ownership judgements. It then appends, saves krv.ini, exports a small PDF and opens err.log through the library, and expects all four to succeed exactly when the row says the link is followed.

The rows are private 0775 and 02775 (followed), site 0775, private 0777 and private 01777 (refused). When a write is refused, the failure text must contain "is a link in a folder other users may change". Afterwards, err.log must exist at the target only when followed, and krv.ini's target must hold "[KRV]\n" or be absent. In every row, krv.ini in "mine" must still be a symlink, so the link is neither replaced nor removed.